The recorder can only take NMEA, BINR or BINR2, so a base station's RTCM 3 correction stream cannot be recorded or shared. It should be accepted as its own protocol, recorded as it comes without sending the receiver anything, and shown under the name "RTCM3" wherever the program names a protocol.

Today ProtocolKind has three values: kProtocolNmea = 0, kProtocolBinr = 1 and kProtocolBinr2 = 2. ProtocolName maps BINR and BINR2 to their names and everything else to "NMEA". If I add an RTCM 3 value without touching ProtocolName, it would be shown as "NMEA". That matters because the recorder is about to name files by protocol, and an RTCM 3 recording would come out as NMEA.rtcm3. So I add kProtocolRtcm3 = 3 and give ProtocolName its own branch for it. I keep NMEA as the fallback rather than reworking it into a switch, so that any other value still shows as NMEA.

IsBinaryProtocol keeps covering only BINR and BINR2. RTCM 3 is never asked for a version, and I probably do not want the NMEA file written beside it. I should still check how that function's body compares against the new value. The protocol table also needs an RTCM 3 row, so LooksOf(3) now returns a row and LooksOf(4) returns nothing. That row should use the default file name "rgfile.rtcm3" and keep SendEnabled false. The record command accepts "rtcm3" itself. ParseProtocolName is left alone because the other commands do not read RTCM 3. Tests should pin the new table row and check that ProtocolName(kProtocolRtcm3) returns "RTCM3".